The damage cases and generated test pictures that every test suite shares sit under the fuzz folder, in a namespace named for fuzzing. The gdk-pixbuf loader tests, the Qt plugin tests, the Windows DLL robustness tests and the corpus writer all reach into that fuzz namespace for test subjects and damage kinds. This code is shared test support, not fuzzing code. It should live where test support lives and be named that way, so the tests read naturally inside vantrel::test. The fuzz folder can then hold only fuzzing.

The pixbuf loader tests currently include "fuzz/DamageCases.h" and name fuzz::Subject, fuzz::DamageVisitor, fuzz::generatedSubjects and fuzz::folderSubjects. They also pass fuzz::truncations, fuzz::shortBodies, fuzz::byteFlips, fuzz::sizeRewrites and fuzz::headerRewrites into runDamage. The Qt plugin tests do the same. The Windows DLL tests have local using-declarations for fuzz::DamageVisitor and fuzz::Subject that shorten the names, but still write fuzz::generatedSubjects everywhere else. The Qt tests also pull "tests/support/CorpusPresence.h" from a separate support folder. The shared helpers are therefore spread across two places, and neither name says "test kit".

My plan is to move DamageCases, TestPictures and CorpusPresence into one testkit folder and put their declarations in vantrel::test. Every test file here already opens namespace vantrel::test, so the qualifiers drop away and the names resolve unqualified. That is why I am choosing a move over adding a forwarding header or a namespace alias inside fuzz. An alias would leave two spellings alive and keep the fuzz folder looking like shared test support. The DLL test's using-declarations then become redundant and should go. The corpus-writing tool lives in an anonymous namespace outside vantrel::test, so it switches its using-declarations to vantrel::test::Bytes and vantrel::test::Subject and spells the damage kinds as vantrel::test::truncations and so on.

One thing I need to check is whether Bytes becomes ambiguous. The pixbuf file already uses Bytes unqualified in the runDamage lambda. Probably it comes from LoaderHarness or PixbufPicture. If testkit now declares vantrel::test::Bytes as well, the two have to be the same alias, or one of them has to go. The same applies to the Windows file and its support headers. I also need to check for name clashes between the unqualified damage functions and anything in the test harnesses, such as a local helper called truncations. The runDamage function-pointer signature changes only in spelling, so overload resolution is unaffected as long as there is one declaration.

The build files need a look too. Include paths and source lists that compile DamageCases and TestPictures, probably a library the fuzz targets also link, must point at the new folder. The real fuzz harnesses will need to include from testkit and use the new namespace. VANTREL_CORPUS_DIR and VANTREL_SKIP_WITHOUT_CORPUS should keep working unchanged once CorpusPresence moves. The pixbuf file's opening comment names fuzz/DamageCases, so it should name testkit/DamageCases instead.

No behaviour changes, so the existing tests are the check. GivesTheDecodersPixelsWithAlphaOnlyWhenNeeded and the five PixbufLoaderDamage cases should still build and pass. The Qt plugin and DLL robustness suites should too, along with the corpus writer. All of them should run the same subjects and damage kinds as before. A clean build on each platform, with no leftover includes of the old paths, confirms the move is complete.